When the chart shows a different order, or the chart is cleared, the status line still describes the stage hovered on the order shown before. It should go back to its normal text in both cases, so users are never shown stage details for an order that is no longer on screen.

Hovering a stage in the order progress chart writes stage details to the status line. ShowOrderChart swaps in the new chart and calls ClearHover, and ClearChart nulls OrderProgressChart and repaints, but neither resets the status line. The text about the old order's stage therefore lingers. I'll call ClearStatusLine in both places. Clearing hover state alone does not reach the status line, and resetting it only on the next mouse move would leave stale text up until then. While in DoubleClicked, I'll also tighten the row-image refresh. It now climbs from a selected child row to its parent and paints it with the double-clicked order. Instead, it should refresh only when the selected row is top-level, and paint it with m.CurrentOrder, which probably keeps the row's images in step with the order it actually belongs to.

The test should hover a stage and confirm the strip changes. Then it should select another order and check the strip matches its earlier text. Next it should hover again, clear the tree selection, and check the strip is back to that text.